Storing a picture makes the caller pass an out-parameter that the store fills with the name, and that name is computed twice, since the outbox already works it out to check for copies written this run. The caller should pass the name it already has, which keeps one clear source for the name.

Today Store::writeImage takes the bytes and a QString pointer. It overwrites that string with imageFileName(bytes), then skips the write when a copy that reads whole already exists, and otherwise calls writeFile with MaxImageBytes. Outbox::keepImages has already computed imageFileName(image.bytes) before the call, because it needs the name to check copiesWritten. So it keeps a non-const name only so that writeImage can overwrite it with the same value, and the hash runs twice for each picture not yet in copiesWritten. I'll change the signature to take the name first, as const QString &, followed by the bytes. writeImage then uses that name directly, and the caller's name can become const.

Building the name inside writeImage would keep the data consistent, but it hides the name behind an out-parameter the caller never needs. The header doc must now say that `name` is imageFileName() of the bytes. That is the caller's contract now, and readImage probably depends on it when it checks that the bytes match their name. Any other callers need a look. A test should check that a picture written under its name reads back whole, and that writing the same picture a second time still returns true.